The install engine and the manage engine each carry their own copy of the prompt that asks the user before a running chat client is restarted for a settings change. The two copies hold the same text, caption and worker-to-UI logic. That duplication risks the two drifting apart. There should be one shared way to ask, used by install, model removal and repair alike.

Today CInstallEngine::AskRestart and CManageEngine::AskRestart both return a ChatboxRestart closure. The closure captures this and the action. When invoked on the worker, it calls action->RunOnUI to show AskToContinue with the translated kChatboxRestartText and kChatboxRestartCaption, then maps the answer to 1 or 0 and back to a bool. The only difference is which view they use: m_view in one engine, m_installView in the other. I'll make this a free function next to StartEngineTask that takes the IInstallView and the action. Each engine then passes its own view. A base class or mixin would be heavier and gains nothing over that.

The closure now captures the view by reference rather than capturing this. That is fine only if the view outlives the worker task. It probably does, because the engines already hold their views for the task's lifetime, but it still needs a look. Both headers drop the member declarations and the chatbox_client include, and the shared header picks up chatbox_client and install_view. All call sites switch over: the install stack task, ConfigureChatClient, RemoveModel and Repair. A test should pin down that a yes answer yields true and a no answer false, and that the question runs through RunOnUI.